The phasor form can be shrunk narrower than its picture comfortably allows, which crowds the notes and labels. When saving the picture fails, the error box appears over whatever window happens to be active instead of over the phasor form. The form needs a wider minimum, and the save error should sit over the form.

Today TPhasorForm sets a minimum width of 420 and a minimum height of 440. SavePicture reports a failed write or commit through ShowErrorBox with only a caption and the EFCreateError message. The default presenter then parents the QMessageBox to QApplication::activeWindow(). After a file dialog closes, or when focus has moved, that may not be the phasor form, so the box can land over the wrong window. I want SavePicture to pass `this` as the owner so the box parents to the form's window. The error helper is being extended to accept an optional owner that defaults to null, which keeps every other caller unchanged. A test should use a presenter to check that a failed save, for example to an unwritable path, delivers the form as the owner.

For the size, I am raising kMinimumWidth to 480 and leaving the height at 440. The picture code is also changing: the scale note and the snapshot note now share one line only when both fit, otherwise they go on two lines, and the time axis switches to seconds for long spans. The wider minimum probably gives the diagram room for the notes more often, but the picture still has to cope with narrow widths. A test can pin the form's minimum width at 480.